Turning off 3D sound in Config.ini (dig3dEnabled=0) has no effect on what the player hears. Every voice is still positioned in the world, so it pans left and right and moves around the listener. With 3D sound off, a sound should carry no direction at all, but it should still get quieter with distance so that far-off sounds stay faint. Switching the setting, or moving the listener while it is off, should keep every positioned voice consistent with this rule.

Right now SndVoiceSetPos sends the given position directly to the OpenAL source with AL_POSITION, provided the voice is live and the vector is finite. Nothing records that position. Because of that, the voice layer has nothing to rebuild from when the placing choice changes or the listener moves. Once the sound core has a placing switch, each VoiceRec needs to keep its own world position, plus a flag saying a position was ever set, so that voices never given one are left alone.

I will route all of this through one placement routine. When placing is on, it turns AL_SOURCE_RELATIVE off and uses the stored world position. When placing is off, it makes the source listener-relative and puts it at (0, 0, -distance), straight ahead. The distance is the square root of Vec3DistSq between the stored position and the listener position returned by SndGetListenerPos. Keeping the real distance keeps the range-based attenuation correct while removing any side-to-side cue. I considered just zeroing the position, but that would also remove the falloff. A head-relative source sitting at the origin would sound full-volume everywhere.

The relative placement depends on where the listener is, so SndVoicesPlaceAgain must go through every placed voice again. It needs to run after SndSetPlacing toggles the switch, and after the listener moves while placing is off. It should return early when the sound system is not open. Tests should check three things. First, with placing off, a source is relative and ahead at the correct distance. Second, moving the listener updates that distance. Third, turning placing back on restores the absolute world position.